The menu offers no way to see or edit the holiday date exceptions: dates that should play another weekday's bell table, or none at all. Operators need to manage these from the program itself, through a "节假日" entry in the menu, and the schedule should pick up a change promptly.

Today createMenu in system builds its entries through the add helper, from 录音 through 关于 and 退出, and each one is bound to a click slot. Date exceptions are a separate concept from the per-weekday tables that WeekdayList shows, and nothing in the menu reaches them. I'll put a 节假日 action just before 关于, with a holidays pointer and a holidays_Click slot declared in the header beside the others. The slot opens a modal DatesDialog that gets the engine's dataFolder, the schedule's current date, and m_notice for messages.

I'm using a modal dialog instead of putting the editing into the main form because it is consistent with the other menu actions and keeps the form unchanged. The dialog probably writes straight to the data folder. I'm counting on the schedule noticing the file change within a second or two rather than being told to reload, and that part still needs a check. A test should confirm that a saved exception moves the playing table on the date it covers.